Opening a download from a non-KQ6480 instrument, such as a 6290 image, does not produce a data window today, because nothing decodes it. Downloads from those instruments should open as recorded data, with one message listing any parts that could not be decoded.

Right now TVP::OpenDownloadedData passes DecodeDownloadedImage only the config, records, bitmaps, raw download and clock offset. Inside, the switch on header.Tipo handles '1' through the KQ6480 record-stream decoder. Other instrument types fall to whatever path the switch gives them, probably the DecoderNotAvailable outcome. DecodeDownloadedImage now accepts an InstrumentImageDecoder and uses it for every Tipo other than '1' when one is supplied. So the main window has to pass DecodeRecordStream and DecodeInstrumentImage explicitly, and include instrument_decoding.h. Injecting both decoders keeps the dispatcher testable and free of a hard dependency on the instrument code. Adding one more case to the switch would not do that.

The existing outcome handling stays as it is. A non-empty message still goes through ShowMessage exactly once, and the result switch still decides whether the window stays open. A test should build a 6290 image with one transition whose month is zero. It should check that the window opens as Modified with the expected record and type counts and VNom 230. It should also check that the single message reports that one impossible transition was skipped.